When a modified profile or batch has never been saved, the "save your changes?" prompt can't complete on Yes: nothing names a file, and the caller isn't told, so the user's edits can be lost. The front end needs to know so it can ask for a path.

Today offerToSave() returns nothing. It asks about the batch when one lists a profile, otherwise about the open profile, and saves on Yes. Save already has a contract for an empty selector: it answers false and expects the front end to run Save As. offerToSave has no such signal, so a Yes on an unnamed file probably just drops the save. I'll make it return bool, false only when the user chose Yes but no path exists yet, and the front end then asks for a path and calls saveAs(). I could open a file dialog from inside the controller, but dialogs belong to the front end, and this matches the existing save() contract.

Callers that close, open or exit after offering to save need a look so they act on false. Tests should check three cases: No returns true and writes nothing, Yes with a named file returns true and saves it, Yes on an unnamed profile or batch returns false and writes nothing. While here, I'm tidying the private helpers. busy() combines runningState and batchRunning_. textOf() picks a location's text. takeControlValues() probably gathers the window's values. runBetween() will return a RunOutcome directly and drop the refusal context, and finishRun goes away.